The pusher and the SRT client each read srt:// URLs their own way, so the same URL can mean different things depending on whether it is played or published. The pusher ignores conntimeo and does not split the stream id the way the client does, so access-control ids containing "&" can break. Publishing destinations should follow exactly the same URL rules and option meanings as the client, and keep their extra rule that a stream id is required. A destination's connect time-out should also be honoured, and a send that times out while the receiver is slow should not drop the connection.

Today the SRT channel has a private parser, srt_parse_url, filling SRT_URL_PARAMS. A query_value helper splits the query on every "&" and percent-decodes each value. On top of that the parser checks the scheme, host and port, requires a non-empty streamid, checks a 10 to 79 character passphrase, accepts pbkeylen 0, 16, 24 or 32, and takes latency from 0 to 60000. It rejects any mode other than caller. The client header has a second struct, SRT_URL, and a second srt_url_parse with different rules. Its stream id runs to the end of the URL, "&" included, unless an "&" is followed by a known option name. It also understands conntimeo, and it uses -1 for pbkeylen to mean the library's default. So the two sides read the same URL differently, and the pusher has no way to set a connect time-out.

The client's header already suggests the fix: move SRT_URL and its parser into a shared base header and have both sides use it. I could instead teach the pusher's parser the client's stream-id rule and the conntimeo option. That keeps two copies that will drift again, so I'd rather delete query_value and srt_parse_url here. The shared srt_url_parse gains a reason buffer so the pusher can still log why a destination is unusable. I also want a helper, srt_url_forget, to wipe the passphrase, replacing the scattered memsets. The channel keeps only its own extra rule in srt_parse_destination: parse with the shared function, then fail with "no streamid= parameter" when the stream id is empty. On that failure it forgets the passphrase first, since it may already be filled in. The public header then only needs a forward declaration of SRT_URL.

Switching structs changes one meaning I must carry through. pbkeylen's default is -1 now rather than 0, so open() must set SRTO_PBKEYLEN whenever the value is zero or more, not only when it is above zero. Whether the shared parser still accepts an explicit 0 is something I should check there. In open(), the passphrase is wiped right after SRTO_PASSPHRASE is set, but latency_ms and the new conntimeo_ms are read afterwards. So srt_url_forget has to clear only the secret and leave the other fields intact. When conntimeo_ms is zero or more I set SRTO_CONNTIMEO alongside SRTO_LATENCY. acceptsUrl uses the same parse-then-forget pair.

In sendDatagram, the loop currently gives up unless srt_getlasterror is SRT_EASYNCSND, even while time remains before the frame's deadline. A send that reports SRT_ETIMEOUT is probably the same situation: a full sender buffer, not a broken connection. So I treat both codes as "wait until the deadline" and still return -1 once sys_os_get_us passes m_nFrameDeadline or on any other error.

The mode check deserves a look. The client's comment says only "caller" is accepted, so the shared parser presumably still rejects other modes. I need to confirm that before relying on it, because the pusher only ever connects as the caller. Maximum stream id and host lengths may also differ between the old structs, so long stream ids that worked before may need checking against the shared limits.

For tests, the large table of URL cases belongs with the shared parser now, not with the channel. Here I only want to pin down what the destination adds. A URL with no streamid fails with exactly "no streamid= parameter", and an empty streamid fails too. A missing port still fails with "no port", coming through from the shared parser. A percent-encoded "a%26b" decodes to "a&b" alongside a valid passphrase. The test file includes the shared header so it can declare an SRT_URL.